Sampling DG cells at their centre, for example for probes, re-evaluates the basis functions and their gradients from scratch for every element, even though every element of a given kind shares the same centre point. This is wasted work on large meshes. The centre state should reuse a basis evaluation that is shared by all cells of the same kind and order, and its values, gradients and point must stay the same as today.

Today centreState finds the reference centre with the mapping's COG. It evaluates the physical point there, then calls cell->interpolate and cell->dinterpolate with LEVEL0 at (u, v, w). Both calls evaluate the function space's basis again for each cell. For one element type the centre is the same reference point everywhere, so those basis rows are the same from cell to cell. The shared table lookup, basisSamples, keyed by family, order and layout, fits this. I'll request a one-point kCentre table keyed by e->getType() and then fill values and grads through CellSampler::fromTable, which still applies each cell's own mapping PushBack for the gradients.

The sampler can be a function-local static so its scratch rows are reused. That carries the same single-threaded assumption the cached table already makes. Only the branch with a mapping changes; the LagrangeMapping fallback stays as it is. A test should compare centre values and gradients against the direct interpolate and dinterpolate path on mixed element types and orders.